The apply-timing benchmark and the apply test sources no longer match the project's agreed formatting style. Trailing comments use two spaces before the slashes where the style wants one. Single-statement loop bodies sit on the same line as their for. Template headers are split from their functions. One long lambda call is wrapped by hand. As a result, running the formatter over these files produces a large diff, and unrelated formatting noise ends up in real changes. The files should be brought into line with the style, with no change in behaviour.

The benchmark configures a simulated mouse and keyboard and fills profile records. It then times ApplySetting through Measure, which hooks Sleep to count real sleep time and prints medians. All of that logic is fine. The problem is only layout. The file was written in an older style: two spaces before trailing comments, including the ones closing the anonymous namespace; one-line for loops such as the LedOpt, macro event, dpi, key and per-key colour fills; and a separate template line above Measure. The current formatting rules want something else. The test helpers and the mouse and pad apply tests have the same drift, so I'm treating this as one sweep across the suite rather than a fix to a single file.

I'm applying the formatter's output as is rather than hand-tuning, because the point is that a later formatter run is a no-op. That explains some results that look odd. First, the long macro events assignment stays on one line after moving under its for. Likewise, the dpi initializer stays on one line, because it still fits the column limit. Second, `template <typename Apply>` now joins the Measure signature. In the helper header the same rule produces `template <...>::testing::AssertionResult` with no space. That reads badly, but it is what the formatter emits, and fighting it with a manual edit would just be undone next time.

The one place that needs a look is the keyboard Measure call at the end of main. Previously the lambda body was broken across lines and the `&& ok` trailed the closing brace. The formatter now puts the lambda on a single line as the third argument, leaves `&&` at the end of that line and pushes `ok` onto its own continuation line. I need to confirm the expression is unchanged: ok is still the Measure result and-ed with the previous ok. Measure is still called first, so the keyboard run still happens even when the mouse run failed. Nothing is reordered, so short-circuiting behaves exactly as before.

Elsewhere the same rules turn the short one-line function bodies in the test helper source, such as MouseButtonKey and Logged, into braced multi-line bodies. A long EXPECT_EQ line in the pad test gets wrapped, and the MakeMacro declaration gets rewrapped. None of these alter tokens beyond whitespace. Trailing comment columns in the mouse test's key setup are realigned for the single-space rule.

Edge cases are few for a whitespace-only change. Comments must stay attached to the right statement, as with the LedOpt and RGBIndex remarks and the kMouseType note about encoding and the gun table. Loop bodies that become indented must not accidentally capture a following statement. Since each loop has exactly one statement and no braces were removed, scope is unchanged. The nested loop in FillKeyboard keeps its outer for without braces and the inner body moves down a line, which is still correct.

For verification, the important check is that running the formatter in check mode across these files reports nothing. The tests should build and pass unchanged, which shows the reformatting did not change meaning. The benchmark should still build and return 0, 1 or 2 under the same conditions as before. Any CI formatting check should probably be pointed at the test and benchmark directories, so the drift cannot come back.